On the Linux desktop window, the splash and the progress panel do not layer correctly with the stopped camera's last frame. If the splash is still up when the progress panel appears, the splash covers the panel even though the panel is modal. When the splash fades with the camera stopped, it leaves the splash visible at full strength beside the page's frame until the fade ends, then plain dark. When a creation opens, the footer keeps sliding over it after the panel has gone. The window should stay consistent through these transitions, with the panel always on top.

Today `bring_bars_to_front` raises the bars, then the panel, then the splash when it is not fading. The splash therefore ends up above the modal panel. The page cover is switched straight from `stop_camera` and `start_camera` through `camera_stopped_` alone. The panel's `camera_stopped` callback returns `camera_stopped_ && !splash_`, so as long as the splash object exists, even while it is fading, the panel does not draw its strips dark. The fade calls `window_.animate` and removes the splash in the completion handler without syncing the panel. The result is that during the fade the old GL frame can show through while the cover is up but the panel strips are not dark.

I want one condition that both the cover and the panel follow: the old frame shows when the camera is stopped and there is either no splash or only a fading one. `old_frame_shows()` will hold that condition. `sync_page_cover()` will set the cover's visibility from it, and the panel's callback will use the same condition. Three pieces of state feed it, so it has to be re-evaluated where any of them changes. That means `stop_camera` and `start_camera`, the start of a fade (where `splash_fading_` flips), and the removal of the splash, which also needs `panel_view_.sync()`. A whole splash has to keep the cover hidden, because otherwise the cover would cut a black field out of it between the splash's strips.

If the panel is shown when the fade would start, animating is wrong: the window would keep showing the splash whole beside the page's frame until the fade ended, then plain dark. In that case I remove the splash at once. In `bring_bars_to_front` the panel goes last so neither a page nor the splash covers it. The header's bottom-to-top description should then list the splash before the panel. In `show_progress`, when the panel goes from shown to hidden, I finish any running bar moves. The footer leaves with the page as a creation opens, just before the panel goes, and it must not slide over the creation for the rest of its move. That needs a `BarViews::finish_moves` that ends the footer, title bar and search bar animations at their targets, probably through a `finish_animation` on the window that I still need to confirm exists.

Tests should pin down a few behaviours. With the camera stopped and the splash whole, the cover is hidden and the panel strips are not dark. Starting the fade shows the cover and darkens the strips. A fade started under a shown panel removes the splash immediately. The panel stays above the splash after `bring_bars_to_front`. Hiding the panel lands the bars at their final positions.